On a machine with more than one network interface, a device search from the command line broadcasts the way the window's search does and mixes together every reply from every network. There is no way to search on just one interface. There is also no way to tell which interface a device answered on, so a device found on the wrong network looks the same as one on the right network. The command line should be able to limit a search to a single interface, taking only replies that arrive there. It should also be able to report, for each device found, the interface its reply came in on. The window's search must behave exactly as it does now.

Today DiscoverDevices opens its UDP socket and binds it. It sends one request through SendBroadcastDatagram with no flags, then loops. Each pass waits for a datagram, reads it with a plain recv into a cleared buffer and hands it to StoreDiscoveryDatagram. Nothing in that path knows which interface a reply arrived on, and the request goes wherever SendBroadcastDatagram sends it. So a caller cannot narrow the search or label its results. The command-line tool needs both. The window must keep its current behaviour, so whatever I add has to cost nothing when it is not used.

I am adding an options argument with a default value. Every existing call compiles and behaves as before. The argument carries two things. The first is an interface index, where 0 means "as now". The second is an optional pointer to an array that receives, in table order, the interface each stored record came in on.

For sending, the broadcast helper already names its source with IP_PKTINFO. A companion helper, SendBroadcastDatagramVia, looks up that one interface among the broadcast interfaces and sends out of it. It reports ENXIO when the index is not a usable interface. An unknown index then surfaces as kDiscoverSendFailed, which is honest.

I could bind the socket to the device instead. That probably needs privileges the tool should not ask for, and it would not label the replies anyway.

For receiving, I switch ReceiveDatagram from recv to recvmsg with a control buffer sized for one in_pktinfo. It reports ipi_ifindex when the kernel supplies it and 0 otherwise. Guessing the interface from the reply's source address and subnet would be fragile when subnets overlap. The kernel tells us the arrival interface directly.

I turn IP_PKTINFO on only when the caller sets an interface or asks for reply interfaces. Otherwise the window's receive path gets no control messages, and the interface it reports is always 0. MSG_TRUNC still has to work through recvmsg, so oversized datagrams still come back as -1.

Filtering happens before storing. When an interface is set and a reply arrived elsewhere, I skip it with continue, the same as any datagram StoreDiscoveryDatagram skips. That includes failed receives, which carry index 0. A skipped reply should not shorten the wait the way a stored one does, and since waitMs changes only on Stored, it doesn't.

For the reply-interface array, I write the slot only on Stored. The slot is DeviceTableCount(table) minus one, so it lines up with the record just appended. The array must have room for kMaxDeviceRecords, and the header should say so. When the table fills, the function returns kDiscoverTableFull without writing a slot for the reply that did not fit.

Tests should pin down several things. With default options, the sent request and the stored table match what they are today. With reply interfaces requested, each stored record gets the arrival index at its own position. With an interface set, replies arriving on another interface leave the table unchanged. An index that names no broadcast-capable interface should end in kDiscoverSendFailed with the table untouched. The command-line parsing that turns a user's interface choice into an index lives elsewhere. It probably also needs a look, so that an interface name the system does not know is refused before the search starts.